In the side-by-side back-segment path, the bridge reflections go into each loop's bridge-end delay line one sample at a time, with a masked index step for every sample. The packed course path already does the same job faster: it transposes four samples at a time and copies each line in at most two contiguous runs. The two paths do the same thing in two different ways, so the slower one costs time in the inner loop and the two may drift apart. I want both paths to use the faster method through one shared routine, with the audio output unchanged.

Today `runBackSegmentsSideBySide` fills `io[t]` with the damped, sign-flipped reflections for four loops. It then walks each `loops[j]->lineD` and writes `io[t][j]` into `buffer[write]`, moving `write` forward by one under `lineD.mask` for every sample. `tickCoursesPacked` does the same for each `SectionPack`, but it goes further. It loads four `io` rows, uses `_MM_TRANSPOSE4_PS` to turn them into per-lane rows in an aligned `lanes[4][maxChunk]` scratch array, and handles the leftover samples one by one. Then it copies each lane into its line with `std::copy` in runs bounded by `size - write`, and it skips lanes whose loop pointer is null.

The fix is to pull that packed block out into an internal helper templated on the scratch capacity, and to call it from both places with `maxChunk`. The helper takes the `io` rows as `const float (*)[4]`, a sample count, and `Waveguide* const*` loops, so it fits both `pack.io`/`pack.loops` and the local `io`/`loops` in the side-by-side function. I'm choosing to share the faster code rather than leave two copies, or keep the per-sample loop and hope the compiler vectorizes it. The masked per-sample index stops the compiler from seeing a contiguous store. Splitting the write into at most two runs where it wraps lets `std::copy` become a plain memory move.

I need to check a few preconditions. `_mm_load_ps` needs every `io[t]` to be 16-byte aligned. In the side-by-side path the rows are already written with `_mm_store_ps`, so they must be aligned, and the pack rows were already loaded this way. The scratch array holds `Capacity` samples per lane, so `n` must never go above `maxChunk`. The side-by-side `n` is a chunk length, and I should confirm it is bounded by `maxChunk` just as `count` is in the packed path. The helper skips null loops, which the old side-by-side loop did not; there all four loops were dereferenced directly, so they are probably always populated and the extra check changes nothing.

For edge cases: when `n` is not a multiple of four, the scalar tail fills the remaining entries, and `n` of zero writes nothing while leaving `write` alone. The run loop in the helper also copes with a write that starts right at the end of the buffer, because `size - write` is then 1 and the masked `write` wraps to zero. It even copes in principle with a line shorter than `n`, by looping through more than two runs. The comment about sample-by-lane to lane-by-sample order moves with the code into the helper's description, and the call site in `tickCoursesPacked` shrinks to a one-line loop.

Nothing outside these two functions needs to change in behaviour. I'm renaming the inner `n` to `run` inside the helper so it doesn't shadow the count parameter. I'm also making the locals `const` where they were mutable before; that is purely cosmetic. The values written, the order they land in the line, and the final `lineD.write` should be identical to what each path produced before.

A test should pin down bit-identical results. It should drive both the side-by-side back segments and the packed courses over chunk lengths that are and are not multiples of four, with delay-line write positions placed so that a chunk straddles the end of the buffer. It should then compare the line contents and `write` indices against a straightforward per-sample reference. It should also cover a pack with null lanes, checking that those lanes are left untouched while the others are written correctly.